Every market-data tick that changes a quote rewrites all members of the cached quote dict, and it takes the book lock twice. On the callback thread this costs time per quote. The cost should scale with what actually changed, most members stay the same between ticks, and the dict the consumers receive must stay exactly the same.

Right now OnRtnDepthMarketData locks book_mu_, stores the new record in the cache, moves the old dict out, and unlocks. It then refills every member of that dict outside the lock. Finally it locks again and puts the dict back only if the entry's record still matches byte for byte. The quotes_erased_ counter exists only so the second pass knows whether the entry pointer it kept is still valid. If I only want to write the members that differ, the dict has to hold exactly the figures of the cached record. That holds only if the dict and the record are always set together. So I do all of it under one hold of the lock: diff the new record against the cached one with quote_members_changed, refill only those members, and store the record and the dict together. Once the lock is no longer dropped, quotes_erased_ has no job and I remove it.

I keep the spares logic, because a dict a consumer still holds has to be copied or swapped before anything writes to it. A spare's figures belong to an older record, though, so a refilled spare probably needs a full refill with kAllQuoteMembers, not only the diff. A brand-new entry also needs a full build. When quote_queue_ is null I only update rec. I also document the new invariant next to Cached::quote. A test should check that a partial refill produces the same dict as a full refill, including after swapping in a spare. A callback-thread benchmark should cover both the held-notice path and the released-notice path.